When a carcass record is saved, its Age in Months is always worked out again from the animal's date of birth and the test date. Any age already in the field is overwritten, including one the user typed in on purpose, for example when the birth date is unknown or wrong. A typed or already stored age should stay as it is when the record is posted, even if the test date changes. An age should only be worked out from the dates when the field is empty, so the user can clear it to get a fresh figure.

Right now CalculateAgeInMonths runs as the carcass row posts. It checks that the row has a Carcass ID and an Animal ID. Then it reads Date of Birth from the livestock table and Date Tested from the row, and if both dates are valid it writes the age. Nothing asks whether Age in Months already holds a value, so every post replaces whatever the user entered. The current test even depends on this: it changes the test date, posts, and expects the age to follow the new dates.

The fix I have in mind is one more early return, right after the ID checks. If Age in Months is present, the function leaves it alone. I use the same present helper the function already uses for the IDs, so an empty field still goes on to the date calculation. I thought about recomputing only when Date Tested changes, but that would still throw away a typed age whenever the user also corrects the date. It would also need change tracking that the function does not have. Clearing the field is an explicit and simple way for the user to ask for a new figure. One side effect: once an age is stored, changing the birth date or test date no longer updates it. That is the point of the change, but the code comment should say so.

I'll rename the carcass test and turn its second half into cases on the same row, each one setting Date Tested to 1 March 2000. In the first, an age of 14.25 is set along with the date change and must still be 14.25. In the second, a typed 15.5 must be kept. In the third, the age is cleared and must come back as 1.75 from the dates. Each case also clears Live Weight and checks that Percent Yield stays 0, and the test ends with exactly one carcass row for the animal.